The main window shows three Spanish texts in two places: once in its dialog template and again in the code that puts them back at run time. These are the last-period label, the "CREAR AGENDA" button (also the caption of the replace question) and the calendar hint. Each copy is kept separately, so a wording change in one place can leave the other stale. Each text should be defined in exactly one place.

Right now the template in MakeMainTemplate writes the hint, the last-period label and the create button's caption as literals. The dialog code keeps its own copies: kLastPeriodLabel in the dialog's source is set again whenever an agenda opens, kCreateCaption serves as the caption in AskReplace, and kHintText in the dialog header comes back when the unsaved warning leaves. The strings match today only because someone typed them identically. Nothing ties them together, so the label and its re-applied copy could drift apart without anyone noticing.

I want a small shared header under resources that holds the three texts as constexpr string_views. The template and the dialog can both include it. I could have the template include the dialog header instead, but that would make the resources depend on the dialog class. A header of bare texts keeps the dependency pointing from the code to the resources. The template entries take std::string, so I wrap each view in std::string. The dialog drops its local copies, and AskReplace uses kCreateAgendaText directly. The remaining comment on kUnsavedText should point at kHintText, since that constant now lives elsewhere. A test should check that each template control's text equals the shared constant, and that the replace question's caption is the create button's text.